The scripted test platform records that a Yes/No question was asked, with its text, title and answer. It does not record which buttons the question box would offer. Tests therefore cannot check the buttons a user actually sees. Each recorded question should also carry its button labels, in the order the box shows them.

Today every Effect holds a kind, file, text, title, message and an answer flag. askYesNo pushes a "question" effect with the text, title and chosen answer only, so nothing about the box itself reaches a test. I want to add a vector of button strings to Effect. In askYesNo I will build the box the same way the program builds it, using makeQuestionBox, without showing it. I will read its labels through buttonTexts and store them, so the recording stays tied to the real construction rather than to a hard-coded list that could drift.

Effect is filled by aggregate initialisation in several places. beep, playSound, fileWritten and fatalFileError each need an explicit empty trailing member so every initialiser stays complete and uniform. Building a widget probably needs a QApplication in the test binary, and that still needs a look. A test should pin down the exact labels and their order for a question, and that non-question effects carry no buttons.